The summary stage never draws the running-rbar plots. When the options ask for them, it only gives a placeholder about running rbar plots instead of plotting the tables that the group statistics already compute for the raw, transformed, detrended and prewhitened stages. Users want one plot per computed stage: running rbar with two-standard-error bars over running EPS, each titled with the file name, the stage, the window and the overlap. "n" at a plot's menu should stop the plots. When plotting is impossible, the summary should say why: only one series was processed, or there is only one segment.

Today the summary reaches the point where running rbar would be plotted and stops there. The old expectations of the summary test look for the phrase "running rbar plots" in the console, and the new tests assert that "not available yet" never shows up. So the current path is probably a placeholder message. The data is already there. `group_statistics` runs `runr` for each `GroupStage` into `run.runr_tables[stage - 1]` and leaves the window count in `run.runr_windows`. What is missing is the drawing, plus a record of which tables belong to the current data file.

That second point is the real trap. `runr_windows` is one number, overwritten by each stage. The tables themselves persist across data files in the list. Suppose a later file has a span too short for the detrended stage, as with first differences leaving exactly twice the window. Its detrended table then still holds the previous file's windows. Drawing it would show stale data with no warning. So I give each table its own count, `run.runr_counts[k]`, and set it in `group_statistics` right after `runr`. I also move the index arithmetic into a helper, `runr_index(stage)`, so the summary and the statistics agree on it. A table whose count is 0 is skipped. Clearing the tables would also work, but keeping a count per table is explicit and cheap.

For the plots themselves I use a small table of the four stages, in this order: raw, transformed, detrended, prewhitened. Each entry holds a predicate for whether the options asked for that stage, whether a stage not asked for ends the sequence, the upper title text, the lower title and the plot variant. The rule is asymmetric. Without a transform only the transformed plot is dropped. With `curve_option(1) == 0` the plots end before the detrended one, and with `ar_method() == 0` they end before the prewhitened one. Each plot reuses `crnplt1` through a `YearPlot`. I factor the common fields out of `pair_plot` into `summary_plot` so both callers fill them the same way. The upper panel plots rbar at the window middle years, with error bars at plus and minus two standard errors. The lower panel plots EPS. The title is the file name, the stage text, a blank column, then window and overlap written with "(2i4)". "n" at a menu sets `plot_on` to 0 and ends the sequence.

The guards come before any drawing. If only one series was processed, the summary prints "*** no running rbar plotted ***" followed by "*** only 1 series processed ***". If `runr_windows` is below 2, it prints the same first line followed by "*** number of segments is 1 ***". In both cases the device gets no calls. The flag logic needs care. Option (16,3) raises the flag to 2 again before the window test, so even after "n" at an earlier summary plot, running rbar is still considered. With option 19 = 1, or 3 without (16,3) after "n" at an earlier summary plot, nothing about running rbar is said.

In a unit fixture on a recording device I build hand-made tables whose values are exact in floats and encode the table number in the middle years. That lets me check the titles in order, the first year of each plot, the points and the error bars. It also checks that exactly the queued "c" answers are consumed for each combination of transform, curve and AR options. Further tests cover "n" stopping after the raw plot, zero counts skipping tables, and the two messages with an empty device.

Whole runs cover the rest: three 60-year series from a small congruential generator, window 20 and overlap 10, giving two to four menus or one after "n". Short spans check that only this file's raw table is drawn, and that a single window produces the segments message. The existing `PlotsAndMessages` cases must be rewritten to the new messages, since the 7-year spans there leave no windows.